Drawing text or fills into a palettised bitmap is slow, because every glyph or fill looks up the nearest palette entry for its colour again, even when the colour is the same each time. Repeated lookups of one colour should be cheap. The answer must still follow the palette if it changes.

Today NearestIndex walks the whole palette for every call. It keeps the entry with the smallest distance and stops early only on an exact match. Ink is built once per run or fill and calls it, so text in a single colour pays for a full palette search on each glyph. My fix is to remember the last colour asked for and the index it got, in a mutable member, since NearestIndex is const. The risky part is invalidation. The palette is a plain vector that callers can edit directly, so I have no hook to clear the remembered answer when it changes. That is why I keep a copy of the palette with the answer and compare it with memcmp before reusing the index. The static_assert that RgbQuad is 4 bytes guards that byte comparison. Checking for an empty palette before the memcmp covers an empty palette.

The copy costs an allocation on a miss, but a miss already pays for a full search. In the same pass, the 8-bit path in the compositing code writes the index byte straight into the row, and FillRect uses memset for each row. Bit depths below 8 still go through SetIndex. The tests should pin down a few things. The same colour asked again after a palette edit has to give the nearest entry in the new palette, not the remembered one. The clipping tests for fills, runs and masks should also pass at 8 bits, not only at 32.